Large box blurs, such as a wide glow on a poster, make OpenCV allocate and clear tens of MB of fresh memory on every call. That wastes time and memory. The blur should keep this scratch memory small while giving exactly the same pixels as today's single whole-image blur.

Today blurInto hands the whole source view to cv::blur in one call with BORDER_DEFAULT. As I understand cv::blur, it keeps a kernel's height of rows of integer sums across the whole width it blurs, and it allocates and clears them on every call. For a wide image with a big radius that is many megabytes per blur. I can cap it by blurring strips of columns. Each strip is a colRange view into the whole matrix, and OpenCV reads the pixels beside a view for its border, so only the real image edges reflect. The target is created once, and each strip writes into its own colRange of it. The strip width comes from a byte budget divided by the kernel, with a floor of eight kernels so the extra border columns per strip stay small, capped at the image width.

boxBlur gains an optional stripWidth so a test can force odd widths. At 0 the width is chosen from the kernel. boxBlurNormalized passes 0. Edge cases are radius 0, strips of one column, strips wider than the image, and a last strip narrower than the rest. A test should use random pixels, radii including 0 and ones larger than the strip, and several strip widths. It should then compare each result bit-for-bit against a single blur over the full width.